Setting an hxNoise attribute only echoes back what was typed. That misleads when the host clamps or rounds the value, for example an octave count of 11 stored as 10, or 1e-50 stored as 0 in a float. It also misleads when the plug is one the deformer ignores, such as envelope, painted weights or node state. Users should see the value actually stored, plus a warning when the setting does nothing.

Today, after a setting is applied, the reported value is the setting's own text. The host can change what it stores: integers get clamped, tiny numbers underflow to 0 in a float, and angles go out in radians and come back in degrees. So I want a helper in this header that reads the plug back through Host::getAttr and compares each component with what was typed. Where a component matches, I keep the typed text so formatting is preserved. Where it does not, I print the stored value with std::to_chars, which gives the shortest round-trip form. Bools and integers compare exactly. Floats compare after a float cast, and a nonzero input that became 0 counts as changed. Doubles get a 1e-12 relative tolerance to absorb the degree/radian round trip. If the read-back fails, or the component counts disagree, I fall back to the setting text.

Separately, some plugs are accepted but have no effect. nodeState does nothing on hxNoise or noiseLocator. envelope, weightList and weights do nothing on hxNoise. A second helper returns a warning string for these and an empty string for everything else. The caller that applies settings probably needs to print both, and that still needs a look. Tests should pin down the clamped octave count, the 1e-50 float case, a degree angle that stays as typed, and each warning case.